The main window gives no quick view of the plan as a whole. To see what the current settings add up to, the user has to open a separate report. I want a one-line plan summary always visible at the bottom of the main window and kept current as settings change. I also want a full plan summary reachable from the File menu beside Display and Print.

Right now the MainWindow constructor lays out the grid with the commands row and sets the central widget, and that is all. refresh() only asks the ControlBinder to refresh the bound controls. Nothing shows an overall summary of the plan. The File menu is built from a fixed list of the form's menu items: save, display, print and print setup, then a separator and close. The form model probably now carries an mnuPlanSummary item. It has to sit in that list, between display and print, or the binder never creates a QAction for it. Whether that item's click handler exists in MainForm still needs a check.

For the line, I put a stretching QLabel into the window's status bar, named "summaryLine" so tests can find it, and turn off the size grip. I update its text in refresh(), right after the binder, from summaryStatusLine(planSummary(m_main)). Tying it to refresh() keeps it in step with the controls without separate signal wiring. The header needs a QLabel forward declaration and the member. A test should change a setting, call refresh, and check that the label text matches summaryStatusLine for the same form. It should also check that the File menu order puts the plan summary item after Display and before Print.